Text boxes on a form silently cut off anything longer than a fixed limit when it is typed or pasted, so users lose text without knowing it. A box should keep the whole text, and any text too long for its cell should be refused with a message when the row is added.

Right now makeElement builds a TextBox element as a plain QLineEdit. A QLineEdit has a default maximum length, so a long paste is quietly shortened, and the user never learns that part of the text is gone. Cutting text is the wrong place to enforce a size: the limit that matters belongs to the cell that will store the value, not to the input widget. So the box should take everything, and the row-adding step should refuse a value that is too long and explain why.

I'll add a small makeTextBox helper, parallel to makePictureBox and makeDropDown, that creates the line edit and sets its maximum length to std::numeric_limits<int>::max(), which needs <limits>. I'll use it from the TextBox case. I still need to check that the row-adding code really validates length and shows a message. A test should paste text longer than the old default and confirm that text() comes back whole.